When a selection is copied while the full-screen app is running, the clipboard code writes the OSC 52 sequence straight to the terminal device, separately from the app's own output. It should go through the app's terminal output instead. If that write fails, the copy should still fall back to the local clipboard commands and report why.

Today `copy` writes the OSC 52 sequence to `options.device`. Only if that write fails does it look up the fallback clipboard commands from PATH, WAYLAND_DISPLAY and DISPLAY and try them in turn. The device failure text starts the "no clipboard command was found" message. Scrivlet calls `copy` directly. When an App is running, that is a second writer to the terminal next to the app's own output, so the sequence probably belongs in the app's stream. Then the device-write half of `copy` is wrong for that path, but its command fallback is still wanted.

I'll split out a function that runs only the commands and takes the failure reason as a parameter. `copy` becomes a write to the device followed by that call. Scrivlet uses `write_to_terminal` when `clipboard_through_app` is set and the app is running. If that throws, it falls back to the commands, with a reason prefixed "the terminal: ". A test should pin down that `copy` behaves as before. It should also check that the new function's message begins with the given reason when no command is found.